Template scripts can read a magazine's or an issue's ExtProperty only as a raw XML string. They have no way to ask for one free attribute by name. Scripts should be able to look up a named attribute on either object and get back its text, or an empty string when the attribute is missing or the XML is malformed. Users call this lookup as GetAttribute.

Today TemplateMagazine and TemplateIssue keep ExtProperty as an opaque string, exposed as a property and nothing more. Any script that wants one value from it must parse the XML itself. I'll add a const GetAttribute on each class and register it as a method in both dispatch tables. Both share one helper in an anonymous namespace, which takes the root element name: "magazine" or "issue". It loads the buffer with pugixml, upper-cases the requested name with text::toUpper, and walks the root's children comparing their `name` attribute. I could build an XPath from the name instead, but then a quote in a name like "IT'S" would change the query. Direct comparison avoids that.

The edge cases are these. An empty ExtProperty should yield "". So should a document that fails to load, an absent name, and an issue whose XML sits under a magazine root. The test should pin each of these, along with non-ASCII text in a gb2312-declared document and the quoted name.